Only a few crash signals restore the terminal before the console ends. Any other signal whose default action ends the process, such as SIGHUP or SIGUSR1, leaves the terminal in the line editor's raw mode. A fault signal that another process sends with kill ends the console even though nothing is wrong with it. Every signal that ends the console should first restore the terminal, and the process should still end by that signal. A fault signal sent from outside should be survived, with the editor showing its line again.

Today `onSignal(int)` covers SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGTERM, SIGQUIT and SIGPIPE. The trampoline throws away the `siginfo_t`, so the handler cannot tell a real fault from `kill -SEGV`. `VktSetTerminalRestore` only knows the descriptor and the mode. I plan to give every other signal in a fixed list of ending signals a small handler, but only where its action is still the default (plain `SIG_DFL`, no `SA_SIGINFO`). That handler restores the terminal, resets the signal to `SIG_DFL`, unblocks it and raises it again, so the exit status stays "killed by signal". Calling `_exit` with a code would change that status. Real-time signals stay out of the list, and so do signals the C library uses itself. Ignored signals and handlers someone else installed are left alone. `restoreSignal` has to follow the same rule: a saved default goes back as the ending handler, not as a bare `SIG_DFL`.

`onSignal` gets an optional `info` pointer that defaults to nullptr, so existing callers still compile, and the header now needs `<signal.h>`. A signal with `si_code <= 0` and a foreign `si_pid` was sent by another process, so the console goes on. A real fault recurs and abort raises again, both into the restored action. To let the editor redraw after such a signal, registration takes a `wakeFd` (default -1), and writing an 8-byte count to it wakes the editor. The editor side also needs to notice when its raw mode was lost and apply it again. Tests should check that SIGHUP restores the termios and still leaves WIFSIGNALED set, that an outside SIGSEGV is survived with the line shown again, and that ignored or foreign handlers are left untouched.